Batch resume compares DSDIFF outputs only by their DSD rate, and GNU-style DSDIFF outputs carry no tags at all. Today only DSF outputs get the input's title, artist and the encoder settings. A GNU-style DSDIFF output should carry the same tags where its readers look for them, and resume should judge it as it judges a DSF: by the settings in its tag, so a taps or shaper change is noticed and not just a rate change. DSDIFF files without a tag, such as slash-grammar ones, should still be compared by rate. A file whose tag is damaged or truncated should be converted again.

The resume check opens the existing output once. For a DSF it runs the structure check and then reads the encoder settings from the tag. For DSDIFF it only runs checkDsdiffFile and compares check.sampleRate with plan.outputRate. That was all it could do, because convertOpened read input tags only under run.dsfOutput, so no DSDIFF file ever held the settings text. With GNU-style DSDIFF outputs now carrying an ID3 chunk (under run.dsdiffTags), resume can read the same TSSE text. It should then apply the same "other program" and comparable-settings tests that DSF gets.

I don't want a second code path for DSDIFF. The plan is for both structure checks to report where the tag sits, for one readEncoderSettings call to work for either format, and for an "untagged" case to be chosen only when the output is DSDIFF and nothing was read. That case falls back to the rate comparison. Slash-grammar DSDIFF output has no tag, so it has to keep its rate-based comparison. A missing tag must not be reported as kOtherProgram.

The existing test made m/t6 with a GNU-style --format dff run at rate 128 and expected the rate message. That file would now be tagged and compared by its settings, so I make it with the slash grammar instead (/DSD128 /t:2048). The "DSD rate 5644800 Hz" expectation then still covers the untagged path. For the tagged path I convert a directory d to DSD64 as DFF and overwrite d/other.dff at DSD128. Then I damage two copies. In bad.dff a perl substitution breaks the "ID3\x04" magic. cut.dff is same.dff with its last 10 bytes dropped.

The test should pin down four outcomes. same.dff is skipped with plain "exists". other.dff is skipped with the Pulsemill DSD128 settings text from its tag. bad.dff is reported damaged because its tag is cut short, and cut.dff because of what its header declares. Both damaged files must come out byte-identical to same.dff, which proves the reconversion is a full fresh run. Elsewhere the tag test helper gets renamed so it reads ID3 from both formats, and the header comments change to say DSDIFF under dsdiffTags carries tags too.